The Winsock layer can only carry plain TCP, so programs that need an encrypted connection to a server have no way to get one. Let a program secure a connected stream socket as a TLS client, so that recv, send and the WSAAsyncSelect notifications work on plaintext as before. TLS failures should end the connection with a clear error.

Today a Socket in the table holds descriptor and notification state, among it link, shutdown flags, hardError, and the registered watch. Receive, send and the notifier all go straight to the fd. To put TLS beneath them, each secured socket needs a TLS channel. Receive and send copy what they need through SocketView and then run outside the table's lock, so the channel has to be a shared_ptr. A raw pointer would be left dangling if closesocket ran at the same moment. While the handshake runs, the notifier must poll only for the readiness the handshake asked for, so I keep that as tlsWants. A receive that meets the peer's TLS close also needs a mark, tlsEnded, because the descriptor alone cannot say it.

TLS errors should be reported the same way everywhere. I am adding one helper, FailTls, that stores the channel's failure as the socket's hardError, sets the last error, and returns SOCKET_ERROR. Later calls then keep reporting that error. Tests should pin down several things. recv and send return WSAEWOULDBLOCK during a selected handshake. FD_WRITE is posted when the handshake ends. A failed handshake gives FD_CLOSE with a WSATLS_ error. A TLS close makes recv return 0.